The BarsJoinHistoryAndLiveQuotes login test is flaky. It requests minute bars, sleeps a fixed three seconds, refreshes once, and then expects this morning's minutes to start at 9:00 and number at least twenty. On a slow or loaded machine, the day's history and the live quotes have not always joined by then, so the test fails even though nothing is wrong. The test should wait as long as the data really needs, within a generous bound, and fail only when the bars never join.

Right now the test asks for bars until RequestBars returns DC_OK and checks that minutes.Count is positive. It then sleeps for three seconds with std::this_thread::sleep_for and makes one call to RefreshBars. From that single snapshot it collects every bar whose Time is at or after the mktime value for 9:00 and asserts on it. The three seconds is a guess. Merging the day's history with the live quotes has no fixed duration, so one refresh after a fixed pause either wastes time or comes too early. The fixture's WaitUntil helper can poll instead, so I am replacing the sleep with a lambda and a 60000 ms limit. Each call clears `today`, runs RefreshBars, returns false if that does not return DC_OK, rebuilds the list of bars from this morning, and reports success only when every later assertion would pass: the list is not empty, its first entry equals `morning`, and it holds at least 20 bars. Clearing on every poll matters. Otherwise bars from earlier polls would pile up and the checks would pass on stale data.

I am wrapping WaitUntil in EXPECT_TRUE rather than ASSERT_TRUE. If the wait times out, the existing assertions still run and report which condition failed. Once the sleep is gone, `<thread>` is no longer needed. The test still has to pin down the real behaviour: the joined bars start exactly at 9:00 and cover at least twenty minutes.